The sector, block, block count, purse block and page pickers on the Mifare Classic and Ultralight tabs pass their selection to the request builders as display text. Every builder then re-parses that text and can refuse the input, even though the window only ever offers valid numbers. This is roundabout, and it gives a failure path that no user can reach. The request code should receive the chosen numbers directly and send them as they are. The real checks, such as the vendor pages, the manufacturer block and sector trailers, must behave exactly as they do now.

Today the purse, read-page and write-page builders take `in.sector`, `in.purseBlock` and `in.page` as strings. They run each one through `HexListPosition` with a list length (`kSectorCount`, `kBlocksListed`, `kPagesListed`) and return `RefuseInput()` when the parse fails. Only after that do they apply the meaningful checks. In `PurseRequest` those are block 0 of sector 0 and the sector's trailer block, both refused with `kNoPurseBlock`. In `WritePageRequest` they are pages below 2, refused with `kVendorPages`, and page 2, which asks `kModifyTrailer` before writing. The Classic key builder and, through `ChosenBlocks`, the block builders in the sibling file follow the same pattern.

The cause is that `RfInputs` carries the combo text instead of the choice. I want those fields to hold a `std::uint8_t` list position. The page side can then read the combo's current index, clamped to zero so an empty list gives 0, and set it straight into `in.sector` and the others. Since position equals number for these lists, the builders use the value directly. The block count list is the exception: it starts at 01, so its position needs one added. That belongs in `ChosenBlocks`. I could keep parsing text and just trust the parse, but that leaves a dead refusal path and a text round trip that hides the real data. I prefer the typed field.

In this file the `HexListPosition` calls and their refusals go away, and the rest of each builder reads the plain values. The refusal ordering in `WritePageRequest` stays as it is: empty cells come first, then vendor pages, then the question for page 2. `RefuseInput` is still used for a bad purse value, so it stays. Outside this file, `RfInputs` needs the new field types. The Classic tab should build its lists from the shared constants so the window and the limits agree, and the fuzz harness must pick a list item instead of assigning text.

Tests should pin down three things. Sector 0 block 0 and each sector's trailer must still be refused for purse operations. Pages 0 and 1 must be refused, and page 2 must prompt. The block count sent must be the position plus one.